Several helper and test sources, including the feeder that streams paced or flood data to the window under test, still write single-statement `if` and `for` bodies without braces. Other code in the project braces every body, so these files are inconsistent. Unbraced bodies are also easy to break when someone later adds a second line. The wanted outcome is that every conditional and loop body in these files is braced, with no change at all in behaviour: the same bytes written, the same exit codes and timeouts, and the same test results.

The feeder file mixes two styles. Blocks with more than one statement are braced, like the `if (n == 0)` branch in `RunFlood` and the `if (pid == 0)` child path in the `Feeder` constructor. Single statements hang unbraced under their `if` or `for`. That covers the `due > written` write and the `elapsed >= durationNs` break in `RunPaced`, and the POLLOUT wait and the POLLERR/POLLHUP check in `RunFlood`. In `ChildMain` it covers the accept, the go-pipe wait and the closing of `conn`, along with the `_exit(2)` and `_exit(3)` paths, and the `_exit(4)` path sits in the constructor's child branch. It also covers the byte loops in `TextBlock`, `BinaryBlock` and `StreamTail`, and the error throws in the constructor and `Start`, and the read in `Written`.

There is no functional bug here. What's wrong is consistency and how the code holds up when someone edits it. An unbraced body that gains a second statement later quietly moves that statement outside the condition. In code that forks, calls `_exit` on failures and loops on poll timeouts, that kind of slip would be hard to spot in review. The same pattern shows up in the write helper with `WriteAll` and `WaitUntilSent`, in the loopback server and `SilentListener` helpers, and in the network window tests. Those get the same treatment so the rule holds across the whole set and not just one file.

I'll only add braces. I won't restructure anything. The code offers tempting rewrites, such as folding the `pipe2` checks or merging the accept failure paths in `ChildMain`. Any of those would turn a style pass into a logic change that needs its own review. Keeping each condition, timeout and exit code exactly as it is means the pass can be checked by reading it, and any test difference afterwards would point to something real.

A few spots need care. Trailing comments have to stay with their statement inside the new block. Examples are "the window went away" after the break in `RunFlood`, and "this one hangs: the queue is full" after the `return` in `SilentListener`. The `if`/`else if` chains need both arms braced with the `else` kept on the closing brace so the pairing stays visible. Those are in `LoopbackServer::Send` and in the flood lambda in the window test. In `TextBlock` only the inner character loop is unbraced; the outer per-line loop already has braces. The `GTEST_SKIP()` with its streamed message, and the `close` inside a ranged `for` over descriptors, become braced bodies the same way. Nothing about early returns or fall-through changes.

The wider sweep matters because the pattern crosses file boundaries. If the project has a formatter or lint configuration, it is probably worth checking whether it can enforce braces so this does not creep back. I'd confirm that before relying on it, not assume it.

For testing, the existing suite is the check: the flood and paced feeder runs and the window tests should behave exactly as before, since no condition changes. I'd build with warnings on to catch any misplaced brace. I'd also read the `ChildMain` and `Feeder` paths again in particular, because a brace in the wrong place there would change which failures reach `_exit` and could leave a child process behind.